The console runner can print results as HTML with --html, but that output is only fragments on standard output. It is not a page that opens in a browser, and it carries no explanation of the comparison colours. Users who want to review or share a batch of calculations need one complete HTML page. It should list each calculation next to its result, include failed calculations with their error text, and have a legend for the added, deleted and modified colours. The page is written to a file while standard output stays as it is. In HTML, runs of spaces and tabs should stay visible instead of collapsing.

Today evaluateAndPrint prints each result to g_out through renderValue in the chosen style. A failure is printed to g_err as a failureLine, and nothing is kept once it is printed. So a page cannot be built after the fact. Separately, the HTML rendering of text escapes characters and turns line breaks into a br tag, but the browser collapses repeated spaces and tabs. An echoed "a  b" would then look like "a b", which is misleading when someone is comparing text.

I'll add an htmlPage path option to ConsoleOptions, parsed like --out and described in the usage text. While running, I collect pairs of expression and HTML result in a file-level vector. Successful results are rendered with renderValue in Html style whatever style the console uses, so plain standard output is left alone. A failure goes to the page as the failureLine text run through renderText in Html, so the error shows up in the page too. The file is written once at the end, after session.shutdown(), in both the prompt path and the batch path. I considered writing each entry as it arrives, but a single write fits the "written at the end" intent and keeps the page well-formed. If the write fails, a message goes to standard error and the exit code becomes 1. The page builder, htmlPage, takes the pairs and escapes the calculation text. It wraps each calculation and result in "calc" and "result" divs, starts with a doctype and a utf-8 meta, and ends with the closing body and html tags. It adds a legend whose spans use the same colour and line-through styles as the renderer.

For whitespace, a single space between words stays a plain space. A run of spaces, or a space at the start or end of a line, becomes &nbsp;, because only then would the browser drop it. A tab is wrapped in a span with white-space:pre, so it keeps its width without turning into a fixed number of spaces. A carriage return becomes the br tag followed by a newline, and the spaces on either side of it count as line edges.

The tests should pin down the whitespace cases exactly. The page test checks the start and end of the page, that the escaped calculation is paired with its result, and that the three legend entries are present. An end-to-end run with --html-page checks that standard output stays "a  b" and that the file holds both the echoed result with non-breaking spaces and the error line for an unknown name.